Every time a view is drawn, the whole picture is cleared and the grid, trace and cursor lines are drawn from nothing. Most pictures are mostly grid that never changes, so each update costs far more than what actually differs. A picture of a view should be drawable again into a buffer that already holds an earlier picture of the same view, at a cost close to what the trace and cursors cover. The result must stay byte-for-byte the same as a fresh draw. The existing whole-picture draw and render calls must keep their current results.

Right now drawView checks that the image matches the geometry, fills every byte with zero, draws the half-division grid and then the division grid, and finally the trace and the cursor lines. renderView asks toolkit::imageBlank for a new picture and hands it to drawView. So every update allocates a picture, clears it, and draws every grid line again, even though for a given geometry the grid never changes. Only the trace (SamplesDrawn - 1 segments) and at most four cursor lines depend on the data.

My plan is to draw each view's grid once and keep it. gridOf builds the grid image for ScreenGeometry and StripGeometry in function-local statics and tells them apart by address. Starting a picture is then a copy of that grid, which costs about as much as the fill did, and the grid drawing goes away. If some other geometry reaches it, none does today, it gets drawn fresh into a thread_local image, so that case still works, only without the saving. drawView and renderView both start from the grid copy, then call a shared drawContent that draws the trace and cursors in the same order as before, so their output does not change. renderView builds the picture with make_shared from the grid. It catches bad_alloc and returns nullptr, which is what a failed blank image probably gave callers before.

For buffers that get reused I want redrawView. The important thing to know is what the previous content touched. I won't diff the old and new pictures or keep per-pixel records. Instead I note, for each line drawn, its bounding box clipped to the image. drawLine only writes pixels inside that box, so copying those rows back from the grid removes the old trace and cursors completely. Grid pixels the old lines covered come back with the copy. The boxes for long diagonal trace segments are larger than the pixels they actually set, but they are still small next to the whole picture. A Painter wrapper does the drawing and the recording together, so drawTrace and drawCursorLines take it in place of the image.

Edge cases. A cursor can sit outside the image, which leaves an empty box after clipping, so I skip boxes where left > right or top > bottom. Trace points can also fall above or below the picture, and clamping handles those. A Footprint that is not valid, such as a fresh buffer, gets a full grid copy. After restoring, the areas list is cleared and marked valid before the new content is recorded. A size mismatch returns false without touching anything, which is the same fits check drawView uses. The statics are built once on first use, and the thread_local fallback avoids a shared mutable buffer.

Other pieces change too. The header needs Area, Footprint and the redrawView declaration. The app side gets a pool that keeps a few pictures per view number along with their footprints and hands them back to redrawView. The drawLine path in the toolkit is being given a direct walk for segments that lie wholly inside the image, since most segments do. Callers of renderView still need a check that a null result remains handled.

Tests should pin down equality. Running redrawView over one buffer with a sequence of different data and cursor modes must give exactly what drawView gives for each step. That sequence should include traces that leave the image and cursors moved off-screen or switched off. An invalid footprint must give a full correct picture. renderView must match drawView for both geometries, and a buffer with the wrong size must return false and stay untouched.